Some lines in this checking harness run past the project's line-length limit, as do lines in other sources and tests. I want them reflowed to fit the project's formatting style so format checks pass and the code reads consistently. Behaviour must not change.

Two lines in this harness are too long. The first is in the key-check loop. For a dotted key, it compares the value from getNode on the prefix, then getProperty on the suffix, against getProperty on the full key, and traps if they differ. The second is the round-trip check after the coil::stringTo calls. It traps if converting to std::string fails or the result differs from the input, and it keeps its trap body on the same line. I will break the comparison after the != operator, with the right-hand operand on the next line. I will also expand the one-line trap block into the braced block style used elsewhere in the file.

I could add local variables for the two sides instead. I won't, because that adds names and restructures code for a purely cosmetic need. Plain rewrapping keeps the expressions, operand order and short-circuit behaviour exactly as they are. The same reflow applies to the other long lines in the related sources and tests. No test's assertions need to change. The harness should still build and trap only under the same conditions, and the project's formatter check, if it has one, should pass on this file.